The simulated serial line can fail in several ways, but it cannot model a cable pulled mid-session. We need to test how the host copes when the receiver disappears part way through a conversation. In that case an answer already sent should still get through, and a read in progress should fail at the moment the cable goes. After that, every call should fail as it does on a device that has gone away: on this line, on any line opened later, and after the failure has closed the port. These failures must keep naming the user's port instead of COM0.

Today SimTransport fails only in fixed ways. It can fault on open, on line settings, on read or on write, fail a certain number of opens, fail on a named TC type, or react to a cancel. None of these is triggered by what the receiver has seen, and none holds across lines. There is also a naming problem. CloseAndThrow and the not-open path in Deliver use portNumber_, so a port that was closed by a failure reports COM0 in its exception. I plan to remember the port the caller asked for in OpenPort and name that, as the posix-side test now expects for a port closed after use.

The trigger goes in the line switches, so that it can watch the receiver's counters after every write and break. When it first holds, I record the hang-up time, plus a delay, in the shared LineLog. Because the time lives in the log and not in the transport, a new SimTransport on the same rig sees the cable is still out, and its opens fail with 301 ENOENT. On an open line, reads fail with 303 EIO, writes with 304 and line changes with 302. The line-change failure closes the port, so later calls get EBADF but must still name COM4. A blocked read has to let virtual time run up to the hang-up and throw at exactly that point. That is the job of the WaitUntil helper, so the clock reads the hang-up time when the read fails. I do not add a separate per-transport flag, because a flag would forget the hang-up across lines.

The test sends a version request (TC 0x06) with a 500 ms delay. It checks that the answer is read first. It then checks the next read fails at exactly 500 ms, that the write, baud change and post-close write give the expected codes and errors on COM4, that a fresh transport's open fails with ENOENT, and that the log records 500.